Plain-text layout is only available when the user explicitly asks for it with --plain. Ordinary Linux text files get handled as reports: braces and ampersands are read as tags, and long lines run past the page. I want a setting the application can pass in that chooses never, always, or automatic for plain layout. Automatic should apply to text with no carriage returns and no known tags. Plain text should also get sensible page margins and line counts. Text cut at the right edge and pictures that could not be drawn should be counted, so that runs without a window can report what was lost.

Right now the renderer takes its plain-text decision only from SetupOverrides.PlainText. The constructor copies the encoding and line-end choices from Globals() but not a plain-text choice. RenderPages sets `plain` straight from the override, and LayoutKey records whether the layout was plain only through the SetupOverrides it copies. So there is no way for OpenFile to decide on plain layout per report, the way it already decides UnixLineEnds and the encoding.

I'll copy Globals().PlainText into PlainTextChoice in the constructor. OpenFile sets PlainLayout from that choice. PlainTextPass() then folds PlainLayout together with the --plain override, and every place that currently reads SetupOverrides.PlainText should read PlainTextPass() instead. That covers RenderPages and ApplyPageSetupOverrides, which now also supplies plain margins and a lines-per-page count when the options leave them unset. PlainLayout also goes into the layout key. Otherwise a cached layout from a report pass could be reused for a plain pass of the same file, or the other way round.

SetUpPassPageSpan already resets LinesBelowBottom for each pass. The new counters need the same treatment: LinesPastRightEdge, FirstPagePastRightEdge, PicturesNotDrawn and Pass.LastLinePastRightEdge must start at zero or -1 every pass, or a re-render would add to the old totals. LastLinePastRightEdge is what lets a line count once even when several of its runs cross the edge. Tests should check three things. Auto plain layout turns on for a file with no CR and no tags, and stays off when either is present. The counters are the same across two identical passes. Toggling plain layout changes the layout key.